Exporting contacts to CSV and importing them again quietly turns lunar birthdays into solar ones. The contact field list has no entry for which calendar a birthday is in, so a contact whose birthday is lunar ("阴历") comes back from a round trip as though it were solar. Our own files should keep that fact through export and import, including when the user exports only a chosen set of columns that includes the birthday. Other programs opening the file should not break because of it. The round-trip test should cover a lunar contact as well.

Today WriteContactCsv builds its header and column list only from the captions it is given, which are the user's contact field list, optionally filtered by options.columns. ReadContactCsv maps CSV headers back to columns through the same captions. The field list has entries like uhsr for the birthday but nothing for udtfmt, the solar/lunar marker. So udtfmt is never written, and on import it is not set from the file. A contact stored with "阴历" and a date like 1990-02-30, which only makes sense in the lunar calendar, would come back marked solar, or with whatever the insert path defaults to. That probably needs a check.

I will not ask users to add a field to their list. Instead, both the reader and the writer will run the captions through one small helper. When the list has a uhsr entry and no udtfmt entry, the helper appends udtfmt with a fixed caption at the end. Putting the column last keeps existing column positions where they are, and a program that does not know the column sees only one extra unknown column. If the user's list already maps udtfmt, the helper leaves the list alone so their caption wins. If there is no birthday column, the helper adds nothing, because a calendar without a date means nothing. Column comparisons ignore case, as the chosen-columns filter already works on lowercased names.

On export, the filter from options.columns needs one exception. If the user ticked uhsr but not udtfmt, the calendar column still goes out, since it belongs with the birthday. If the user ticked neither, both are left out. On import, renaming the parameter to fieldList and deriving captions from it lets the rest of ReadContactCsv keep working without other changes.

The test needs a third contact that uses a lunar date with udtfmt set to "阴历". The existing two contacts get "阳历" so the column is not empty. I will add udtfmt to the compared columns so the test checks the round trip for it. The written, imported and progress counts go from 2 to 3, and the lunar contact must be put back between the two CSV flavours.